The keychain names its per-root directories and per-user files by spelling hashes in hex. It borrows that spelling from a store helper, and the keychain lock code reaches into the store's workspace-path header only to get it. The keychain has no documented naming rule of its own. The lock file and the data files also have nothing that keeps them in agreement beyond each calling the same store function. I want the keychain to own and document one rule: every byte becomes two lowercase hex digits. The lock and every path helper should use it, and a test should pin it, while existing on-disk names stay exactly as they are.

Right now `root_dir`, `identity_path` and `legacy_keychain_path` each call `store::hex_hash` directly on `root.bytes` or `user.hash.bytes`. `acquire_keychain_lock` builds `{base}/{root}/keychain.lock` the same way, by joining `store::hex_hash(root.bytes)` itself. It includes the store's workspace-paths header for that alone. So the keychain's layout depends on a store detail that nobody on the keychain side has stated or tested. If the lock's directory name ever diverged from `root_dir`'s, the lock would guard a different directory than the keychain files live in. While I'm here, the `environment` wrapper in `default_keychain_dir` is a one-line pass-through to `std::getenv`, and I'd rather call `std::getenv` directly.

I'll add one keychain-level function in the files header, documented as "every byte as two lowercase hexadecimal digits". All four call sites will go through it, and the lock code will include the keychain files header instead of the store one. I'm implementing it by delegating to `store::hex_hash`, not by writing a fresh hex loop. Delegating guarantees byte-for-byte identical names, so keychains already on disk are still found. A hand-rolled encoder could drift on case or on zero padding. The files source probably still needs the store header for that call. The files header needs `<string>` for the new return type.

The test should pin the exact spelling, not just the composed paths. It should cover a root of `{0x00, 0xff, 0x10}` becoming "00ff10". That checks that leading zero bytes keep both digits and that letters stay lowercase. The existing path expectations, such as "/base/00ff10/identities/ab.cord", should keep passing unchanged. The lock path should still land under the same root directory as the keychain files. I should also check for other callers in the keychain code that still reach for `store::hex_hash` directly.